When pages are inserted, removed, moved or given a section in the page map, the catalog editor's tree is read again. Today this collapses every open branch, jumps the scroll back to the top and re-selects the node as if the operator had clicked it. That wipes out anything half-typed in the placement editor. Operators lose their place and their work every time someone touches pages. After such a reload, the same branches should stay open, the scroll position should hold, and the same node should stay selected with its label. Typed editor input should survive. Only when the node the editor was on no longer exists should the editor be reset.

Right now the queued handler for pagesChanged checks that no other tree load happened in the meantime, remembers Tag(), calls LoadCatalogTree, and then either SelectNode(tag) or ResetSelectionState. LoadCatalogTree rebuilds the model, so every expansion and the scroll offset are gone. SelectNode probably goes down the same path as a click, and a click re-initialises the placement editor. So a page change made in another window throws away what the operator typed against the node they are still on. The reload is also moving behind a deferred refresh, so it runs when the operator is not mid-action, and it needs a single entry point that does the whole "reload but keep my place" job.

I will put that entry point in frmCatEdit. Before reloading, it collects the keys of expanded nodes by walking the model recursively. It only descends into expanded nodes, since collapsed subtrees cannot hold a visible open branch. It also takes the vertical scroll bar value. After LoadCatalogTree it expands each key through indexOfKey. A key whose page vanished probably yields an invalid index, and expanding that should do nothing, though I want to confirm indexOfKey's behaviour for missing keys. It restores the scroll value only after the expansions, because the content height depends on them.

Re-selecting is the delicate part. I do not want to reuse the click path. Instead I set the current index directly while m_treeKeyNavigation is forced false with std::exchange, and restore its previous value afterwards. That way the current-changed handling probably does not treat the move as keyboard navigation that should act like a click. Because the click handler is bypassed, lblNodePressed would go stale, so I will pull its text construction out of tvCatalogTree_NodeClick into a shared nodePressedText. It covers catalog and insert nodes and appends the "| page" suffix only for page nodes, and both paths will use it. The click handler only sets the label for catalog or insert nodes, as before. After selecting, I call ReloadShownPlacements so the grid reflects the new page layout. That function is being changed so that, when the rows are unchanged, it leaves the grid's row, scroll and focus alone.

If Tag() is empty, only the expansion and scroll are restored. If the tagged node no longer exists, ResetSelectionState runs, because placements must not be saved onto a page or map that is gone. The header needs the new declarations. It also needs QModelIndex as a full include, because of the default argument {} on expandedKeys.

A test should open several nested branches, scroll down, select a page, and type into the placement editor. It then emits pagesChanged for an unrelated page. The test checks that the expansions, scroll value, current index, label text and editor contents all survive. A second case removes the selected page and expects the reset. A third checks that the label text after a reload matches what a click on the same node produces.